Exporting and importing settings writes many keys into a staging INI file, and today every key write rewrites the whole file. That is slow for large sections. Other processes can also see a half-built file, and a failed write goes unnoticed. The writes to one file should be gathered, and the file replaced once, atomically, with exactly the same bytes as today. Any write failure should be reported.

Today the profile header offers only ProfileReadBatch, which makes reads look at each file once. Each WritePrivateProfileStringW still goes through the cache's update path, and that path reads, edits and writes the whole file. The export loops over whole sections with DuplicateIniSection, and the import merges with DuplicateIniValues and then writes the kept values. So a staging file is rewritten once per key. I want a RAII write batch tied to one file name, spelled exactly as the writes spell it, because the cache keys on that name. While the batch is open, edits land in the cached document only. The outermost batch writes once, in Commit() or else in the destructor, and nested batches of the same file do nothing. Commit() returns the Status, so callers can act on it. The destructor cannot report an error, so the export and import call Commit() before they read or finish the staging files. A batch that changed nothing should write nothing.

Edge cases: a file that does not exist yet must still have its folder checked on each write, so a wrong path shows up at once. The cached entry has to stay pinned, neither evicted nor re-stat'ed, while it holds unwritten edits. After a failed final write the entry is dropped, so the next read sees the real file. The import also wraps its reads of tmp.ini in a ProfileReadBatch. Tests should run random INI files through random writes and require byte-identical results with and without a batch. The files should cover UTF-16 and UTF-8 with a mark, mixed line ends, duplicate sections and letter case. Tests should also check nesting, that other processes keep seeing the old file until the batch ends, and that injected write faults surface through Commit().